The window tests never check that a test cleans up after itself. When a test leaves a window, dialog or menu open, it is not noticed. The leftover can quietly affect later tests through focus and active-window state, and real leaks of top-level widgets go unseen. Each window test should fail if any top-level widget is still alive after its cleanup, and the failure should name what was left. While touching these test files, single-statement loop and if bodies should get braces so the tests follow one consistent style.

Right now UndertakingPanelTest::cleanup() waits one event-loop tick with QTest::qWait(1), deletes window_ and resets folder_. Then the next test starts. Nothing checks whether the window, a message box it opened, or a context menu is still listed in QApplication::topLevelWidgets(). A dialog that nobody closes stays alive for every later test in the binary. It can take focus away from the window the next test drives with QTest::keyClick, and there is no failure pointing at the test that caused it.

The guard belongs in the shared header that already holds the scripted message boxes for the window tests, as a guitest helper. That way every window test's cleanup() can call the same check. There are two parts. One function lists what is left: it first flushes deleteLater requests with sendPostedEvents(nullptr, QEvent::DeferredDelete), then processes events, and names each remaining top-level widget by its objectName, or by its class name when the object name is empty. The other function wraps the list in QVERIFY2 so the failure message says "left behind:" followed by the names. Hidden widgets still count, because a hidden leaked dialog is still a leak.

One exception is needed. Qt keeps its tool-tip window around for reuse after a tip has shown, so widgets with windowType() Qt::ToolTip are skipped. Otherwise any test that hovered long enough would fail for no real reason. I also considered tracking only the widgets created during a test, by taking a snapshot of top-level widgets before and after. I chose the stricter empty-list check, as Qt's own tests do. It is simpler, it also catches anything a previous test leaked, and cleanup() already deletes window_, so an empty list is the correct expectation.

In cleanup() the call goes last, after delete window_ and folder_.reset(). If it ran earlier, it would report the test's own main window. Because the helper flushes deferred deletes itself, widgets that were closed with WA_DeleteOnClose or deleteLater are not counted by mistake. It uses QVERIFY2, so it has to return void, and it does, so that works. The header now needs QApplication, QTest and QWidget included.

The other window-test files, and the report-writer test that is gaining a cleanup() slot, probably need the same call at the end of their cleanup, and I still need to check which ones. At the same time I am adding braces to every single-statement for and if body in these tests: the rowsOf helper, openExample, child(), the totals and debt loops, the editor selectAll, and the PDF text and font checks. This changes no behaviour, but it makes the test sources consistent with the brace style used elsewhere.

As for what the tests should prove: every existing UndertakingPanelTest case should still pass with the new check in place, which shows that each one leaves nothing behind. If a case fails, the objectName in the message tells me which dialog or menu it forgot to close, and I should fix that test rather than weaken the check.